Callers of TLinkStringLine set and check message kinds with bare numbers, such as SetKind(3) for a select request. This is hard to read and easy to get wrong. Callers should be able to use named message kinds when building a line and when testing what kind it is.

Right now TLinkStringLine keeps the kind as a raw std::uint8_t. SetKind takes that byte as it is. DispatchKind returns kind_ & 0x7F, the low seven bits the receiver dispatches on. Callers like the loopback benchmark therefore write SetKind(3) and compare DispatchKind() against magic integers. The named kinds and the KindByte conversion live in link/codec/message_kind.h, so I include that header. I add a SetKind overload that takes MessageKind and stores KindByte(kind). I also add Is(MessageKind), which compares DispatchKind() to KindByte(kind).

I keep the uint8_t overload because the high bit is part of the stored byte and some callers may need to set it. Is compares only the masked dispatch kind, so a set high bit does not change the answer. A test should check that SetKind(MessageKind::Select) gives the same kind() as the old literal 3. The benchmark moves to MessageKind::Select. Other call sites still using literals probably need a look.